The `--quit-after` option counts its milliseconds from program start, so short values often quit before anything has been drawn, and screenshots taken on quit come out blank or half-built. It should count from the moment the first frame is actually on the screen. `--quit-after 0` should end the program right on that news, without starting the work that waits for the first frame (push registration, downloads) or running what is queued behind it. The app's sense of "first frame" also needs to match real on-screen exposure, not merely a repaint request.

Today `PhoneApp` installs an event filter on the attached widget. On the first `QEvent::UpdateRequest` it queues a call to `framed()`, which runs everything registered through `afterFirstFrame`. As a fallback, `afterFirstFrame` also starts a one-second `QTimer::singleShot`. An update request only says a repaint was asked for, not that the window system has the window exposed, so the "first frame" can be claimed too early. The fallback timer is not kept anywhere, so it cannot be cancelled. It also calls `framed()` again if the real frame already came, because it only checks that the window is unchanged.

The reliable signal is the `Expose` event on the widget's `QWindow`. The widgets paint and hand over their first frame while that exposure is handled, after my filter sees it. So I filter the surface (`windowHandle()`) as well as the widget. The handle exists only once the widget is shown or given a native id, so I pick it up in a small `watchSurface()` on `Show` and `WinIdChange`, and swap filters if the handle changes. The queued check clears `m_framePending` and bails if the window changed or the frame was already reported. It then calls `framed()` only if the surface is still `isExposed()`, because an Expose event also arrives when a window stops being exposed. I considered keeping the hook in the widget's own event handling, but widgets never receive Expose directly, so the surface is the right place. `PhoneWindow`'s icon trigger has the same flaw and moves to the same exposure event.

The fallback goes through `Scheduler`, so I keep its id in `m_frameFallback`. `framed()` and `attachWindow` cancel it. `afterFirstFrame` arms a new one only when none is pending. The callback clears the id and calls `framed()` only when nothing has been framed yet. `attachWindow` also drops the old surface filter and resets the pending state, so a replaced or cleared window leaves no stray callbacks behind.

For `--quit-after`, the program needs to know when the frame lands. So `framed()` emits a new `firstFrameOnScreen` signal before running the waiting work, and the entry point hooks it. A positive value schedules the quit that many milliseconds later. Zero quits at once: it terminates `PhoneApp`, exits the loop and drops posted events. Because that happens inside the emit, `framed()` must then not start the waiting work. I record termination in `m_terminated`, set in `terminate()` and cleared in `launch()` and `reset()`, and check it after the emit, clearing `m_afterFrame` instead of running it. Otherwise a second launch in tests would inherit a stale flag.

The new debug line needs `lcApp`, and several files define their own categories. I move the definitions into shared per-module `LogCategories` headers and sources, so each category is defined once. That also touches `Images`, the image loader, credentials, settings, reminders, the shell and the push delegate. The scanner plugin gets its own `tide.scanner` name rather than borrowing `tide.web`.

Tests should cover these cases. An Expose on a shown, exposed window runs waiting work only after the loop turns, and emits `firstFrameOnScreen` once. An unexposed surface does not count. The fallback fires once at the timeout when no exposure comes, and never after a real frame. Detaching or replacing the window drops the waiting work and the pending fallback. Calling `terminate()` from a `firstFrameOnScreen` handler leaves the waiting work unrun. After a relaunch, frames behave normally again.